The driver turns off IPv6, ARP replies and reverse-path acceptance on an attached interface and restores the old values only when the process exits cleanly. If the daemon is killed or crashes, the interface stays locked off. The next run then takes those locked-off values as the originals and can never restore the user's real ones. The original settings should survive a crash so a later run can put them back.

Right now `KernelKeepOff::Apply` reads `disable_ipv6`, `arp_ignore` and `rp_filter` for the interface. It skips any file it cannot read, since IPv6 may be absent. It writes 1, 8 and 1, and keeps each path with its old value in the in-memory `saved_`. `Undo`, which the destructor also calls, writes those values back in reverse order. Nothing outlives the process, so after a hard kill the originals are gone. The next `Apply` also reads our own values as the "old" ones. I'll move `KernelKeepOff` into its own header and source and drop the local `ReadFile`/`WriteFile` helpers here. The old values will be written to a file in the daemon's state folder, which the adapter is told about before `Prepare`. The interface claim has to move too. Today it lives in the nfqueue code as an abstract-socket bind. The bindings startup must take it before reading any settings, because a second daemon holding the interface already has its own values in place, and those are not ours to save.

A record left on disk may be damaged or belong to something else, so reading it back must be strict. I will write it in a form the parser can check exactly, and the test should pin that parse down. It rejects a header for another interface, unknown setting names, duplicates, and values outside what the kernel accepts (`rp_filter 3`, `arp_ignore 9`). It also rejects negative or zero-padded numbers, trailing spaces, a missing value, a missing final newline, empty input and oversized lines. Any one bad line voids the whole file. A missing IPv6 entry is still fine.